Pressing 'e' to leave the maze editor lets a save failure escape as an exception out of the key handler, and from there into Qt's event dispatch. The error should instead show up in the window's error box. The editor's maze must stay current and the maze list must stay intact.

Today FormKeyPress handles 'e' and 'E' by calling EditMaze directly, with nothing around it. If the save inside editing throws, the exception leaves FormKeyPress and unwinds through Qt's event dispatch. The existing test even relies on this with EXPECT_THROW. I'll wrap only the EditMaze call and catch std::exception. The message goes to dialogs_->ShowError(e.what()), which reports it in the window's error box. I'm not adding a general catch around the whole switch, because I don't want to quietly change how the other keys fail. I'm not catching everything either: anything that isn't a std::exception still needs a look. I'll also move the qt_dialogs.h include back into sorted order.

The test changes from expecting a throw to a plain FormKeyPress('e'). It should check that exactly one box was shown, with the caption "Error". The existing checks stay as they are: Cave() is non-null, its mazename is still "Second", and it is at index 0 in MazeList.